The number reader can only deliver its result as a document node, so anything that reads numbers has to pull in the whole in-memory JSON document type. That blocks reading payloads where they stand, without building a document, and it makes the common case slow: a record field that just wants a double has to go through the general reader. I want the number reader to stand on its own. I also want a way to read a number straight into a double that gives exactly what the general reader gives, and that is fast for the short numbers that dominate real payloads.

Today `read_number` takes a `JsonValue&` and fills it through `from_unsigned`, `from_signed` or `from_double`. Because of that, the header includes `json/value.hpp`, and `NumberRepr` lives in the value header. The dependency runs the wrong way for a reader that walks payload text in place. Error wording also needs a `JsonValue` today: `append_value_wording` switches on the node's kind and repr. So describing an offending number means first materialising a node for it.

My fix is to give the reader its own small result type, `Number`. It has a repr and a union of `u`, `i` and `d`, plus the same three constructors and a `to_double`. `NumberRepr` moves into the reader. Then the value header can include the reader instead of the other way round, and it gets a `from_number` to convert. The reference document path keeps working through that one conversion. The wording code can switch on a `Number` and read a value's kind straight from its first byte. I could have kept `JsonValue` and added an overload beside it, but the include cycle would still be there, and that cycle is the thing in the way.

For double fields I add `read_double`, which returns the end of the number, or null when the text does not read. It has to match `read_number` exactly, not just be "correctly rounded". For a plain number with no exponent and at most 19 digits, the general procedure comes down to S = all the digits and a divide by `kPow10[frac_count]` when there is a fraction. `plain_number_value` does that same conversion and division, so the results agree even where S exceeds 2^53. Anything else goes to a bytewise reader: exponents, longer runs, `01`-style leading zeros, a point with no digits after it, and faults.

When 64 or more bytes remain, the block path uses `number_bits` to classify 32 bytes at once. Bit 31 is forced as a stop, because a 31-byte number is too long for this path anyway. One trailing-zero count gives the end, another gives the integer digit count. The fraction must be all digits up to the end and must not be empty, the total must stay within 19 digits, and the number must not be followed by `e`/`E`. Numbers of up to eight bytes are read in one word. Longer ones are finished in a separate no-inline function, and so is the block path itself, so that the calling record reader keeps its registers. Near the end of the text I only inline two forms: a single digit, and d.d through a compile-time `kTenths` table. IEEE division makes i/10.0 the same value at compile time and at run time. The single digit must be followed by a byte that is not a digit, a point or an `e`, and d.d by one that is not a digit or an `e`. Everything else there, including negatives, goes bytewise.

Some edge cases need care. `-0` must come out as -0.0, which `plain_number_value` gives by negating. A `0.` prefix is allowed, but a leading zero before further integer digits is not. The 8-byte/9-byte split and the 19/20-digit split need attention. `read_double_bytewise` is only declared here, so its definition still needs to exist in a source file. The other callers of `read_number` still need a look to move them to `Number`.

Tests should compare `read_double` with `read_number(...).to_double()` over many inputs, both with at least 64 bytes following and right at the end of the buffer. They should cover -0, exponents, `1.`, `01`, `0.5`, 19- and 20-digit values, and lengths around eight. They should also check that the "invalid type" messages come out the same as before.